There is no way to tell whether the library leaks GDI+ objects. A Graphics context can be created for a bitmap canvas and deleted again later, and nothing keeps a count of how many are still alive. We want a live count of each kind of native object so tests can check that every creation is matched by a release.

The bitmap canvas gets a Graphics from GdipGetImageGraphicsContext in two places. OnBitmapSet checks the result through Instance().Report, and OnBitmapCreated compares it to Gdiplus::Ok directly. DropGraphics deletes that Graphics only when it owns it. These three points need the same live-count bookkeeping that the other wrappers are getting: live::Made(LiveKind::Graphics) when creation succeeds, and live::Released after GdipDeleteGraphics. I count only on success, right before graphics_ and ownsGraphics_ are set, so a failed creation never adds to the count. The release sits inside the graphics_ && ownsGraphics_ guard. A borrowed Graphics, one this canvas does not own, is then never counted down. I count the release even if GdipDeleteGraphics reports an error, because the wrapper drops the pointer either way.

A test should create a canvas, set or create a bitmap, and destroy it. The Graphics count must end where it began. A canvas whose context creation fails must not move the count.